Pressing Escape while the about window (also used as the splash) is up closes it, as it does for any dialog. It should only go away when its timer runs out or when the picture is clicked. Escape should leave it on screen.

TFormAbout derives from QDialog and overrides only showEvent, so key handling falls through to QDialog::keyPressEvent. That base handler treats the Cancel key sequence, which is Escape, as reject() and closes the dialog. The window is meant to end only on its timer or on FormClick from the picture, so Escape has to be swallowed. I'll override keyPressEvent, declared protected in the header next to showEvent, and forward every event that does not match QKeySequence::Cancel to QDialog::keyPressEvent. Checking matches(QKeySequence::Cancel) rather than Qt::Key_Escape follows the platform's own idea of Cancel, which is what QDialog reacts to. Forwarding the rest keeps other keys working.

Overriding reject() is the alternative, but the timer or click path might go through it, which still needs a look. Filtering at the key level leaves those paths alone. A test should send a real Escape while the window is up, check that it stays visible, then close it with FormClick.